In window mode, "Check for new version" in the menu does nothing, and starting the program never runs the scheduled update check. The program should make both work again. Choosing the item should ask the update server and tell the user what happened, including an error when the connection fails. At startup, once the configured interval has passed, the program should ask whether to check for updates, and it should record today's date whatever the user answers, so the question is not repeated on every launch.

`MainWindow::RunItem` currently handles items such as `kItemVisitHomepage` and `kItemAbout`, but nothing runs for `kItemCheckForNewVersion`. `StartWindowMode` opens the main window and goes straight to `wxTheApp->OnRun()`, so the scheduled check never happens. My plan is to route both paths through the shared update prompts: `CheckForUpdatesFromWindow` from the menu item, and `ScheduledUpdateCheckFromWindow` right after `OpenMainWindow`, which has to return the window for that. I am driving the prompts from the window and context rather than writing separate dialog code, so the messages stay the same as elsewhere.

Tests should not depend on a real server. I point `RASTELLO_UPDATE_URL` at 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once and the test does not wait on a timeout. I unset the variable right after `RunItem` and before any assertion, so a failing assertion cannot leave it set for later tests. The test then pins exactly one message with caption "Error", text "Internet connection problems!" and an error icon.

For the scheduled path I write settings with `UpdateRange` 0, meaning every day, and `UpdateDate` one day and one second in the past, so the check is due. The fake requesters probably answer No by default. That gives exactly one message, the question "Do you want to check for updates?" with a question icon, and no network attempt. Because the date must be remembered whatever the answer, I assert that `UpdateDate` in the context's settings is no earlier than five seconds before now.